When a table's .dbf file is lost or damaged but its heap file (the .var holding the variable-length texts) survives, there is no way to get the texts back. Users need a RECOVERY procedure, callable from scripts and lxrun, that reads a heap and writes a new table in which each record holds the texts the heap still keeps live for that record number. Rewritten values should not come back, large record numbers and long values must survive, and bad targets and old-format heaps must be refused clearly. Without this, a lost table means lost data.

Today the table procedures can change tables in place, merge, substitute and build references, but nothing reads a heap by itself. The texts of a V field live in the .var beside the .dbf, and the .dbf gives the record numbers. Once the .dbf is gone, the heap is still full of data that no procedure can reach. I am adding `recovery(heap_file, target, progress)` next to `reference`. The header comment fixes the contract: a new table with one V field, FIELD1, where record r receives "| value|" for each live value the heap keeps for r, in heap order. `bStep` is called with the record number for each value.

The heap is the only source, so recovery has to trust what each slot says about its own record. That means walking slots in order and skipping freed ones. A value rewritten longer leaves its old slot freed, and that text must not return. The record number stored in a slot must be read as a full-width number, not as text. Record 4,608 has a number holding the bytes 00 12, which would break any reading that stops at a zero byte. Record 70,000 goes past 16 bits, and a 70,000-byte value goes past any small length field. The output table must have as many records as the highest record number found, with empty FIELD1 for records that have no live value. An empty value written by the source table should probably not count as a live value, since only four records end up filled.

I could have required the .dbf and driven the rescue from it, like the other procedures do. That defeats the point, because the .dbf is exactly what is missing. Still, when a table does sit beside the heap, its record count is a useful bound. Values with record number 0 or above that count are dropped, and the message reports how many were dropped, in the form "3 values were left out: their record numbers were 0 or above 2."

There are two refusals. If the target's heap would be the heap being read (target lost.dbf while reading lost.var), creating the new table would overwrite the source. So I refuse with "The target … would replace the heap being read!" and leave the file byte-for-byte intact. A heap whose header is not of the current format is refused with a message containing "not a heap of the current format" rather than being misread. The target may be given without an extension. Given "back", the table lands at back.dbf.

Beyond the procedure itself, `fnRecovery` has to be registered as RECOVERY with `kSideEffect`. With no argument or an empty first argument it opens the LXMPROC_RECOVERY_UI dialog; otherwise it returns `.T.`/`.F.` from `recovery`, with a[2] as the step block. The tests need `workarea.h` to rewrite a record through `SourceTable::open_to_write` and `putValue`, and `<cstdio>` for `std::remove`.

The tests should pin down several things: a 70,000-record rescue with exactly four filled texts, the rewritten record showing only its new text, the 00 12 record number, the long value intact, and the bound from a neighbouring table together with its message. They should also cover the refusal to overwrite the heap (checked by rereading the .var) and the old-format message. An lxrun run should show RECOVERY returning .T., LASTREC() of 3 and FIELD1 of record 3 reading "| three|".